"Сменить фон" opens a modal background form that blocks the editor and works only on the page that was active when it opened. The page background should instead be edited from the side gallery, next to frames and masks. There it stays open, follows whichever page becomes active, and reflects undo. When a page it holds goes away, for example because a new project replaces the old one, the panel must let that page go. Any pending change must be dropped, never applied to a freed page or to the new one.

Today DoChangeBackground builds a TBackgroundViewForm, runs ExecuteShow on the active page and refreshes afterwards. The form is modal and short-lived, so it never has to track the page. Moving the background view into the side gallery changes that. The view now lives as long as the window, so it holds a page pointer past the moment that page may be freed. The freeing can come from a history trim or from DoCreateProject clearing the project. It also has to keep up with page switches and undo without being reopened.

I'll make DoChangeBackground simply open the gallery's background section. Pages are plain owned objects rather than something I can guard with a QPointer, so I'll give the project a keyed page-destroyed listener list that PageDestroyed walks over a copy of. The window registers a listener keyed by the view that calls DetachPage when the view's page goes. Page following and undo feedback go through a shared syncSidePanels that refresh calls. Opening the section triggers the same sync. I can't rely on refresh alone for the freed-page case, because the view's scheduler may still have a delayed edit queued against the old page.

The test should pin several things. Opening the command yields a TWBackgroundView bound to page(). SelectFill is exactly one history note. Undo restores pftSolid and the first fill button is checked again. After SetActivePage plus DoRefresh the view shows the new page. Finally, a lightness edit pending on the scheduler is cancelled by DoCreateProject, the view rebinds to the new active page, and a later FlushPending leaves that page solid.